Recalculate holds its delayed busy cursor in a different kind of holder from the progress window beside it, and it pulls in a standard header for that one use. Both lazily created scopes should be held the same way, with no change in behaviour.

In TLGEX::Recalculate the HourglassScope is kept in a std::optional and emplaced with true once, when ElapsedTicks(start) first exceeds kHourglassAfterMs and no hourglass exists yet. The TGAG progress window next to it is a std::unique_ptr, created when elapsed exceeds kProgressAfterMs. Two styles for the same "create late, release at block end" pattern is needless variety, and <optional> appears to be included only for this. I'll make the hourglass a std::unique_ptr built with std::make_unique<foundation::HourglassScope>(true) and drop the include. I still need to check the file for any other std::optional use before removing it. <memory> is already included. This costs one small heap allocation per long recalculation, which doesn't matter here.

The behaviour must stay the same. The !hourglass test reads the same for both holders, so the cursor is still created at most once. Both scopes still end with the enclosing block, and because the declaration order doesn't change, the teardown order doesn't change either. A test should pin two cases: a recalculation running past kHourglassAfterMs shows the cursor once and restores it when the block ends, and a quick one never shows it.